Tweens started with lytween, or by a tweenset block, on a message layer (an id of the form ~name) are not tied to that layer today. They run, but nothing records them as belonging to the layer, so lytweendel on ~name silently does nothing: it neither finishes the layer's tweens nor reports a missing layer. Message-layer tweens should be tracked and finishable the same way node-layer tweens are. In addition, scetween definitions should belong to their own message layer, not be kept in the shared layer-tag state under a single placeholder "" layer.

Right now `findLayerTarget` resolves "~name" to `target.object` only, never a node. In `lytween`, the registry id is attached only when `target.node` exists, so a message-layer tween is added to the registry but is not tied to any layer. `lytweendel` finishes tweens only for a node. When the target is an object, its `else if (!target.object)` branch skips the not-found log and does nothing else. The `/tweenset` handler's loop over ids likewise attaches `queueId` only to nodes. The fix is to let the engine's message-layer collection own tween ids per layer: `engine.messageLayers().addTweenId(name, tweenId)` in `lytween` and in the tweenset loop, and `finishTweens(name)` in `lytweendel`, with the name being the id minus its leading '~'. This mirrors the node API rather than adding a parallel registry in `TLayerTagState`. Keeping the ids next to the layer lets renaming and destroying a message layer carry them along.

In `lytween` I branch on `target.node` and otherwise use `id.substr(1)`. That relies on a not-found target being rejected earlier in the function, which I still need to check. In the tweenset loop and in `lytweendel` I test `target.object` explicitly, so unknown ids are still logged or ignored as before.

`scetween` currently lives here and stores everything under `sceTweens[""]` because message layers did not exist. With a real message-layer collection, that registration and the `sceTweens` map come out of this file and the shared state header. They probably move to the message-layer code, where each layer keeps its own definitions; I need to confirm the backlog types still have a home there. `findLayerTarget` should also look layers up through `engine.messageLayers()`, and lyrename should tell the message layers about moved names.

Tests should cover four things. An `lytween` on ~name followed by `lytweendel ~name` finishes that tween. A tweenset block naming ~name is finished the same way. `lytweendel` on an unknown id still logs the not-found message. A synced tween on a message layer still holds the condition wait until it ends.